Two test sources each carry their own copy of the helper that turns a detected archive type into a fresh reader. The copies have already drifted apart. One arranges for a gzipped tar to come out as the tar's members. The other hands back a plain gzip reader. Both set the ACE module path inline. Whenever a reader kind or a setting changes, both copies must be edited to match. I want a single shared way to get a reader for a detected type, used by both tests, with the family run still unpacking a gzipped tar to its members.

In this file, ReaderFor builds one throwaway instance of every reader (zip, jar, arj, zoo, lha, tar, gzip, ace, rar, arc, cab). It asks ReaderForKind which one fits the type, and then matches the returned pointer against the locals to decide which class to construct fresh. Two readers get extra setup. TUnACE gets ModuleFile = ACE_MODULE_PATH. TUnGZip gets an OnNestedTarFile handler that sets doUnTar. The other test file holds a near-identical copy that sets ACE's module path but leaves gzip bare. That difference is the drift I want gone.

I am moving the common part into a shared header, NewReaderFor, which takes the type and the ACE module path. The module path is a parameter because both callers pass ACE_MODULE_PATH and it is a build-time setting, not part of the mapping. The nested-tar choice is different. The other test wants plain gzip behaviour, and the family run wants members. So that choice stays in FamilyRun: it does a dynamic_cast to TUnGZip on the returned reader and installs the handler. I could have given the helper a flag for this. But that would put one caller's preference into shared code, and the cast already states the intent locally next to its comment. The anonymous namespace in this file disappears because nothing is left in it. The other test file switches both of its call sites, Read and ArchiveFixtures, to the shared helper.

Edge cases: the null return for an unrecognised type has to survive, because FamilyRun returns early on it and the fixture scan depends on it too. A test should pin that a gzipped tar in a family run still yields the tar's members and not the inner .tar file. It should also check that ACE archives still open through the module path, and that the list of fixtures picked up by the other test stays the same.